Points whose flow was only asked for (the selection's range, or points typed in and not yet calculated) currently count as results. They get listed, printed and offered to a scale with no reference flow behind them. Only points whose reference flow the core actually calculated should count.

Today HasResult just returns HasFlow(point, 1). For the reference medium, HasFlow accepts any point with a positive FlowSubstance and no error codes, unless an alpha has no float position or a position has no reference flow. A point that has a substance flow and nothing else passes that test: Delta 0, AlphaSubstance 0, FlowReference 0, no codes. So an uncalculated request looks like a full result. I'll move HasResult out of the header and have it also require ValueAt(FlowReference, point) > 0. I'll keep HasFlow as it is, because medium 0 still legitimately treats such points as flows.

Some callers still need to know about those pending points, so I'll add Uncalculated for the exact case where the flow is positive and the codes, Delta, alpha and reference flow are all zero. The report's range can then be built from HasResult, plus Uncalculated for medium 0 only. I'll move the bounded lookup into a shared ValueAt that also rejects negative indices. Tests should check three cases. A typed but uncalculated point is not a result but is Uncalculated. A calculated point with a positive reference flow is a result. A point with an error code is neither.